An entry registered with ExitCleanup can only be released or left for the program's end. When a run of encoders is interrupted, each child and its partial file needs to be cleaned up right away. Other registered items, such as the window's encoder folder, must stay untouched, because that folder is still needed and belongs to the run.

Today ExitCleanup::Entry offers release(), which drops the registration without doing anything, and drain() is all-or-nothing. drain() swaps out the whole m_items map and, kind by kind (children first, then files, then folders), ends a child, unlinks a file or removes a folder with its files. A scheduler that wants to stop its own encoders has no way to do the end-of-program work for just its entries. Calling drain() would also delete the encoder folder the window registered, so the test with a kept QTemporaryDir should show that folder surviving an interruption while the cleanup is still non-empty.

I'll move the per-item action out of drain() into a static clean(const Item&) so both paths share it. Then I'll give Entry a runNow() that looks up its m_id in the owner's map, erases it before acting, and cleans that one item. Erasing first keeps the map consistent if cleaning re-enters. An entry that was already released, or whose id has already been drained, does nothing beyond clearing m_owner. The scheduler's interrupt path then needs to call runNow() for each child and partial it owns.